Listing with nimbus-cli reads the whole store for most lists. Only a summary group with no section or parent to narrow it is read in one pass. The "today" and "week" lists, "all" under a parent, and the "new" and "changes" lists all load every topic even though they show only a few. On a large store that is slow for no reason. These lists should be read in one pass that keeps just the topics they need. The output, including completion status and the usage error for an unknown list, must stay exactly the same.

Right now `ListCommand::run` takes the one-pass path only when `classifiedGroupOf` names a group and both `query.section` and `query.under` are empty. Every other list goes through `loadForReading`. `TopicSnapshot::loadInOnePass` now takes an `OnePassReader::Keep`, a `recent` flag and a `StructureReader::Use`, so this file has to say, for each query, what a pass must keep. I'll add `onePassKeep(query)`, which returns a Keep or nullopt. It anchors on `query.under`. A summary group keeps its group. "today" and "week" keep a test on the node. "all" under a parent, with no section, keeps that parent's id, because its subtree is the answer. "new" and "changes" return a Keep so the caller reads the recent lists and adds their ids. Anything else returns nullopt and gets the full load. That covers every topic, a section of "all", and an unknown list, which then still fails in `selectTopics` with the usage message.

The subtle case is the day lists. `dueWithin` checks `node.status != kStatusCompleted`, but a group task's status comes from the roll-up. That status probably isn't final when a node streams past the reader. Filtering on it during the pass could drop or keep the wrong tasks. So I'll split out `scheduledWithin`. It tests only `InfoCellFor(node).shown` and `daysLeft` in [0, days). Neither value changes in the roll-up, so the pass keeps a superset. `selectTopics` still applies the completion check later through `dueWithin`. A `daysOf` helper replaces the inline ternary so the mapping of "today" to 1 and "week" to 7 lives in one place.

Tests should pin down a few things. For each list, the one-pass result should match the full load. That includes a group task whose roll-up makes it completed, and a task due exactly on day 7, which is excluded. A section query must still take the full load. "all" under a parent should return only that subtree. A damaged store should fall back cleanly.